An upscale whose result exceeds what this device can hold in memory still starts. It only fails after minutes of tiling, or it exhausts memory. The request should be refused up front, before the first tile, with the usual output error. A scale that fits the budget exactly must still run.

Today Upscaler::upscale builds one TilePlan per pass, each from the previous pass's output size. It rejects the chain only when Bitmap::sizeIsAcceptable fails, and that check knows nothing about the device's memory. So an enlargement far beyond what DeviceLimits::maxPixels() allows passes planning and runs tile after tile before anything gives out. The fix belongs in that same planning loop. There the output size of every pass is known before any work starts, and throwing UpscaleError::output() keeps the existing error path.

The tricky part is rounding. A scale that DeviceLimits allows exactly can still produce an output a pixel larger on each side. So I test width − 1 by height − 1 against the budget, not the full size. The test should use the exact budget scale, which must start (its first progress report arrives, then it cancels). A scale 1% above it must throw UpscaleError with no progress reported at all.